The command-line tool handles one well file per run. Each run also works in a throwaway scratch folder. Processing a directory of LAS files means starting the tool once per file, one after another. Nothing stops an output path from overwriting the input file.

I want `import` and `elastic` to accept several files in one run. The files should be processed in parallel, with the thread count set by `--jobs` and defaulting to the number of cores. Each file should get its own output in a folder, and the run should print a short line per file and continue past failures.

A `--workspace` folder should keep the table files instead of a scratch folder. Elastic choices should follow the same rules as the desktop's compute step.

Today `runImport` and `runElastic` each build a `ScratchFolder` and a stack `Workspace` and read only `a.files.front()`. `importInto` calls the LAS or ASCII reader directly and installs the result. `elastic` picks its curves through a local `chosen` helper. `ElasticChoices` holds an optional equation, depth unit and density unit plus a `VsSettings`. The core now has a command layer: `commands::importLas`/`importAscii`, `commands::saveTable` and the compute_elastic header with its `UnitsGiven`. The CLI should route through these, so desktop and CLI rules cannot drift apart. I am reshaping `ElasticChoices` for that reason. It gets optional density, P-wave and S-wave curve names, an `estimate` flag that is set when `--vs-equation` is given, so Vs is estimated even when a shear curve exists, VS settings defaulting to `compute::kDefaultVsSettings`, and a `commands::UnitsGiven`.

Batching is needed by both `import` and `elastic`, so the pieces go into this shared header rather than into either command. `openWorkspace` returns a heap workspace, in memory or backed by the `--workspace` folder. `runBatch` takes a per-file job returning a record count. `batchOutput` names each output after the input's file name, optionally swapping the extension. `makeBatchFolder` and `defaultJobs` complete the set. Each job opens its own workspace, so threads share no table state. In a batch, `--workspace` becomes a root with one subfolder per file. I keep the single-file path when only one file is given and `--jobs` is absent. It still prints the JSON description as before.

Several edge cases need care. Two inputs with the same file name would write the same output, so that is a usage error before any work starts. An output, or a `--table` file, that resolves to the input, possibly through a link, must be refused. A `--table` path that exists but is not a folder is a usage error. A failing file must not stop the others. The run returns 1 if any file failed and 0 otherwise. Argument errors such as bad `--from`/`--to` numbers should surface before any threads start.

Tests should cover the following:
- `batchOutput` with and without a new extension.
- The duplicate-name refusal.
- `refuseOverwritingInput` through a symlink.
- `runBatch`'s return code with one failing job among successes.
- `elasticChoices` setting `estimate` only when the equation is given.